Several session test fixtures each carry their own copy of the same scratch-directory code. Each one makes a fresh directory under /tmp with mkdtemp, removes it in TearDown, and reads and writes files with ad hoc ifstream/ofstream code. The fault-injection test is one of them. The copies differ in small ways: one writes in binary mode and another does not, and one lists full paths while another lists bare names. That makes the tests harder to read and easy to let drift apart. The fault-injection test should use one shared, self-cleaning scratch area, and its checks should behave exactly as they do now.

Right now SessionFaultInjectionTest builds its directory in SetUp from the pattern "/tmp/vo-session-faults-XXXXXX" and asserts that mkdtemp does not return null. It turns off syncs on the FaultyFileSystem and deletes everything with remove_all in TearDown. file() joins the directory string and "s.selection". filesNow() walks the directory and reads each entry through an istreambuf_iterator. The picking-line fixture file is written with a plain std::ofstream in text mode, unlike the binary writes in the session-files test. The files test next to this one has almost the same setup under another prefix. I want a single helper that owns creation, cleanup, path joining, reading and writing, and both fixtures should use it.

I'll hold the helper as a member next to FaultyFileSystem. Its constructor and destructor then handle the directory's lifetime, so SetUp only has to set files.syncs = false and TearDown goes away. Once the directory lives in a member constructor, a failed creation can no longer go through ASSERT_NE in SetUp. I need to check how the helper reports that failure. Using the helper drops the cstdlib, fstream and iterator includes from this file. In filesNow() I'll list entry names instead of full paths, because reading through the helper takes a name. The exact text filesNow() produces is not stable anyway, since the random directory part changes each run. As long as the callers only compare two snapshots taken within one run, the comparison still holds. I should make sure nothing compares it against fixed text. Also, directory_iterator order is unspecified in both versions, so comparisons only stay sound within a single process.

The picking.selection content has to keep its exact bytes. The wide spacing on the picking line is what makes it the longest line, and the comment in the test depends on that. The test should still show that an allocation failure either changes nothing, with the directory listing and contents unchanged, or ends the run. I'll confirm it passes unchanged with the helper in place.